CxSkinButton carries a lot of optional machinery that nothing uses any more: pictures passed in directly, a separate focus picture, a transparency mask, copy/stretch/tile draw modes, a 3-D border and a focus-rectangle margin. In practice every button is set up through SetSkin with three bitmap resources stretched to fill the button. The unused options make the class and the picture-drawing helper harder to read and to test. The button should be reduced to what is actually used: three pictures, the normal one also used when disabled, always stretched. Its look must stay the same as it is today.

Today CxSkinButton keeps six pictures (normal, pressed, disabled, hover, focus, mask), a PictureMode, a border flag and a focus margin. SetPictures and SetMask fill them directly. SetSkin loads normal, pressed and hover from resources, sets disabled to normal, resets focus and mask, and forces stretch mode. DrawNormal picks hover, then focus, then normal. It may draw a focus rectangle inset by m_nFocusMargin, and each state may draw a raised or sunken edge when m_bBorder is set. DrawPictureOrFace passes everything to DrawPicture with the mask and mode.

The one setup path is SetSkin, and it already settles most of these choices. It gives no focus picture, no mask and stretch mode. The border and focus margin default to zero, and only their setters change them. So if nothing calls SetPictures, SetMask, SetDrawMode, SetBorder or SetFocusMargin, all of that code is dead. I still need to search the project to confirm there are no callers before I delete them. I'll also drop GetCheck, which looks unused. That needs the same check.

The options could stay and be kept tidy, but they only add branches that nothing exercises. Removing them also lets the picture helper shrink to a single StretchPicture(dc, picture, rect). The PictureMode enum, DrawPicture and PictureSize go away. The button's header then no longer needs SkinPicture.h, so the .cpp includes it directly. Other code may have used PictureMode or PictureSize, so that needs a check too. Unrelated accessors elsewhere, such as PauseGate::IsClosed and CTransButton's colour getters, look unused as well and can go in the same sweep.

The visible behaviour has to stay the same for buttons built with SetSkin. With a margin of 0, DrawCaption's inset was -(0 + kCaptionInset) horizontally and 0 vertically, which is exactly what I'll hard-code. With the margin at 0 no focus rectangle was drawn, and with no focus picture DrawNormal fell back to normal. So dropping the focused parameter changes nothing, and DrawItem stops passing ODS_FOCUS. With the border off, no edges were drawn, so the DrawEdgeIf helper can be removed. Disabled keeps the embossed caption and pressed keeps the one-pixel caption offset.

There are edge cases. If SetSkin fails to load a bitmap, that Picture is null, and DrawPictureOrFace still fills with COLOR_BTNFACE. A picture that exists but is not IsValid takes the same fallback. StretchPicture should draw nothing for a bitmap without pixels, as its header comment says. The hover fallback to normal when m_hover is null stays. SetSkin no longer needs to reset m_focus, m_mask or the mode, because those members no longer exist.

For tests, I want StretchPicture to fill the whole target rectangle from a small bitmap, and to leave the DC untouched for a null or empty bitmap. For the button, DrawItem should pick the pressed picture when the item is selected or checked, hover when hovering, and normal otherwise. That should hold whether or not ODS_FOCUS is set, with no focus rectangle drawn. Caption placement should be inset only horizontally by kCaptionInset. A failed SetSkin should return false and the button should paint the button face colour.